There is no way today to control how many threads velquist uses for hashing. Some users want one file hashed at a time, for example on a slow spinning disk or a shared machine. Others want a fixed count. They should be able to set a count in the settings file, and to override it for a single run with a `--threads=N` option. Zero should keep the current behaviour of one thread per processor. A single run must never rewrite the stored value. Bad counts on the command line should fail with a clear message. The option should appear in the help text.

The command-line parser already separates switches that take a path (Output, Check, Convert) from plain flags. It uses TakesPath for this, both when it looks up a switch by name and when it decides whether the next argument belongs to the switch. Nothing in it or in the settings carries a thread count. I plan to add a stored HashThreads key, defaulting to 0, and a transient `threads` field set only by the command line, with -1 meaning "not given". These follow the same split that keepGoing/KeepGoing already uses. HashThreadsFromSettings picks the override when it is non-negative and the stored key otherwise. It clamps anything outside 0..kMaxHashThreads to 0, so a hand-edited file with -5 simply gets the default.

For parsing, I am broadening TakesPath into a TakesValue check so that THREADS accepts `--threads=N`, `--threads:N` and a separate argument. The missing-value error then has to say "needs a number" rather than "needs a path". I will validate the value by hand, allowing decimal digits only, at most nine of them, and no more than 1024. That rejects "-1", "2x" and "1025" with "invalid thread count '…'". I am not using a general integer conversion because it would accept signs or trailing junk. I am registering THREADS as dash-only, so `/THREADS:2` falls through to the existing "is neither" error, the same way the other Linux-style switches do.

Elsewhere, the settings table needs the HashThreads key, and the round-trip settings test needs its expected file text to include it. The engine's MakeJob passes the resolved count into the job. The actual thread pool that reads it still needs a look.

The tests should pin down several behaviours. Without the switch, the stored value is used. `--threads=1`, `--THREADS 0` and `--threads:4` each override the stored value. An out-of-range stored value falls back to 0. HashThreads on the settings object is never modified by parsing. Each bad form returns exit code 2 with its message and leaves the settings untouched. The help text lists `--threads=N` on its own line, like the other switches.